Each GIS module run reads its rasters into fresh buffers and frees them at the end. The freed memory goes back to the system, so the next run faults every page in again. On virtual machines that costs more than reading the file. Repeated runs should reuse the memory the process already had.

Right now the header declares hugePage advice, mapLarge/unmapLarge and a HugePageAllocator that maps large blocks directly and takes small ones from the heap. Raster vectors are freed after every run. With glibc's dynamic settings, freed memory at the top of the heap is trimmed back to the system once more than twice the last large block is free. So a run of the same size as the last one pays page faults all over again. The comment will give the cost as 45 ms per 16 MB touched against 1 ms for memory kept.

I won't add a cache in front of the allocator. I'll set two mallopt values once, process-wide: M_MMAP_THRESHOLD at 32 MiB, which is the largest the allocator accepts on 64-bit, and M_TRIM_THRESHOLD at 1 GiB. Fixing either value turns off glibc's own adjustment of both, so both must be set. The function is idempotent, and the GIS registry calls it inside its call_once in registerAll. Blocks above 32 MiB are still mapped directly and still go back to the system. A test should check that the settings are applied once registerAll has run, and that calling registerAll a second time is harmless.